When a damaged data file is met again and again in one run, the report log fills with repeated lines, and the player is not reliably told each time they choose it. The wanted outcome: a damaged file is named in the report log once per run, whether it belongs to the project or is the player's own. It should be named again only after it has since been read to its end without fault or has been written. A box should appear at every choice of the file in the dialogs, so the player always sees why nothing starts.

Today the record loader writes a line to the report log when a file turns out damaged, such as one cut short or one holding counts beyond its end. The helper `ForgetNamedUserFiles` suggests that a once-only memory already exists for the player's own files. The shared expectations in the damage tests used to say "named once: one report line, and one box where a box is due." That ties the box to the same once-only rule. It is wrong for a dialog: a player who picks the same broken replay three times gets no word the second and third time. The log has the opposite need, and should not repeat itself.

So I want to keep two things apart. The log remembers which files it has named this run. The box is shown at each choice. For the log, I want one rule for both `cRecord::Owner::Project` and `cRecord::Owner::User`, so a project file is also named only once. The memory has to be cleared for a file when it stops being damaged, otherwise a mended file that breaks again would never be reported. The right moments to clear it are a load that reads the file to its end with success, and a `SaveFile` that writes it. I probably need to check both paths, and the user-file and project-file open paths, in the record code.

One edge case needs care. Opening a file only to look at its version word, with `OpenDataFile` or `OpenUserDataFile` followed by `CloseDataFile`, is not a read to the end. It must not clear the memory. If it did, any probe of a file's version would bring back a duplicate line. The clearing therefore belongs where a whole load succeeds, not in the open or close step. For the player's own files, the damaged file must still be left in place. `ReportUserFileUnused("f.dat", "kept")` should stay true after each failed load.

The new memory also affects existing tests that reuse one file name across many cases. `ExpectCutIsBroken` cuts the same `cut.dat` at every size, and the counts-beyond-the-file cases reuse `bad.dat`. With deduplication, every case after the first would log nothing. Each case now needs `ForgetNamedUserFiles()` so it runs as a run of its own. The title test for a damaged slot should also expect a box at every continue. The broader damage table's `box` flag becomes a count of boxes per read, where the rankings case gives two.

The new record test should pin down the whole cycle for both owners. Meet the broken file twice, do something in between, then meet it once more, and count the log lines. Doing nothing in between gives one line. A read to the end gives two. A look at the version word gives one. A save gives two. Every line must name `f.dat`. A dialogs test should also choose each damaged replay or stage file three times: it should see three boxes but one log line, and see no close request. After mending, reading and damaging the file again, it should see a fourth box and a second line.